When a grid search on a thrust finishes and its result is installed in the open model, the result does not behave like the same thrust everywhere the user sees it. The search restores the fault with negative slip increments, and the installed model can then show negative slip in New, Modify or the status line, or even open New as a normal fault. Any palette changes the user made while the search ran can also be lost. After install, the user should see a thrust with positive slip and keep their own palette changes. Run and Continue should move the model exactly as the search left it.

Installing a search result takes the search's restoration into the user's model. That includes ramp, P/S, gamma, tip position, the single fault segment, the slip increment and the restored beds. For a thrust the restoration runs with negative increments, so the result model carries a negative slipIncr(1). Probably the displacement and slip that New, Modify and RunStatusLine read are derived from that restoring sign too. A user who installs a thrust would then see "Slip = -…", or a New form that calls it a normal fault, and typing a positive slip there would build the wrong sense. The fault the report describes must be the one the forms describe.

There is a second problem, about timing. The search copies the model when the job is built and runs for a while, and the user can keep working in the palette during that time. Installing by copying the job's whole result, the way GridSearchJob::ApplyResult does, would undo changes to BedLength, BedPtSpacing, Alpha, CenterConc, HWpercent, calcStrain, plotPP, ClipGrowth, parallel, NormVelField and AsymmTS. The search never touches any of these, so InstallSearchResult should take only what the search found and leave the rest of the live model alone.

I could make the install flip slipIncr(1) to positive so that every reader sees a thrust. But that changes how Run and Continue step the installed model compared with the result the search produced, and I do not want those two to drift apart. So I would keep the increment exactly as the result has it, negative, and give the installed model a positive Slip, displ and prop that show the thrust sense. The dialogs and the status line then read the sense from those values. The install also needs a check on what it does to Run and Continue, not only to the forms.

I want one fixture that reproduces the whole sequence: a one-trial search built from the fixed-tip entries (ramp 30, P/S 1.5, trishear 60), the palette edits made after the job is built and before Run, and a result that exists. I would use a single trial so the installed values are known exactly from s.globalBest* and job->Result().

The first test checks that every palette edit survives the install. It also checks that the found values land where they should: P/S, gamma, ramp(1), xyf(2) at the global best point, xyf(1), nr of 1, and a slipIncr(1) that equals the result's and is below zero. The bed tops and sampled bed vertices must equal the result's. The second test takes the displacement the report gives, minus globalBestDispl times scale, which should be above 90. It checks that Slip and displ match it and that prop is positive. New, answering No to the retrodeformed-beds question, must open as a thrust with that slip and P/S 1.5. Typing 1.5 and 100 must produce a Typed fault with a positive increment. ModifyOpen's totalSlip must be the found value, and the status line must show "P/S = 1.5" and no negative slip.

The third test covers the edge case of the sign of firstSlip, with both 100 and −20. For each, it runs the ApplyResult model and the installed model through Run and then Continue, using ExtendSlipForContinue. Run must take no increments on either model, since the search already reached the slip. Continue must take the same number of increments on both: 40 when firstSlip is negative, none when it is positive. Afterwards every bed vertex and the tip must be identical. This is what stops the positive display values from leaking into how the installed model actually moves.